The chapter navigator dialog gets its compact-layout setting through a global helper. It should instead take the application's UI context from whoever opens it. It should also hand that context on to the settings, practice and entry windows it opens, like the other dialogs now do. This keeps layout state explicit and testable.

Right now NavigatorWindow is built from just a DataModule, a parent and a subject. applyLayout reads the global tessaro::ui::compactLayout(), and the implementation includes store/SharedValues.h, probably for that global state. The windows it opens (openSettings, PracticeWindow, EntryWindow) are being changed to take a const AppContext&. So the navigator needs one too, or it cannot build them. I'll add the context as the second constructor parameter, ahead of parent and subject, so existing default arguments still work. I'll keep it as a const reference member, the same as LogWindow, ChartWindow and the others. A reference is enough because the context should outlive every dialog.

Beyond that, applyLayout will switch to m_context.compact(). The SpeedButton4 handler and the settings opener set on EntryWindow will pass the context to openSettings. startPractice and SpeedButton5Click will pass it to PracticeWindow and EntryWindow. The SharedValues include can then go away. Every place that builds a NavigatorWindow, probably the main menu and tests, needs updating. A test should build the navigator with contexts that differ only in compact(). It should check that the title hides and the font size follows, and that a child window gets the same context.